When I open a drawing from some other folder, edit it, and then use Save As, or answer Yes to "Save Changes" on closing, the save dialog opens in the geometry folder. It offers only the bare file title, not the drawing's own folder and file name. Accepting the dialog as it starts can then write a stray copy into the wrong place. The dialog should start at the drawing's own file, while new drawings keep starting in the geometry folder. The Open and Save As dialog titles also show menu accelerator ampersands and should read cleanly.

Today `fileSaveAs`, when it gets no path, always sets `req.initialDir` to `folders.geometry`. For `req.initialName` it uses "NoName" when `fileName_` is empty or ends in '/', and otherwise `FileTitleOf(fileName_)`. So a drawing opened from, say, a subfolder of the user's parts tree gets a dialog pointed at the wrong folder with a name that probably lacks its extension. The close path probably reaches the same dialog when the user agrees to save changes, so it has the same fault. The titles come straight from `texts(668)` and `texts(176)`. Those are menu captions, so they carry '&' accelerator marks that don't belong in a window title.

I'll branch on whether the drawing really came from a file. If `fileName_` is empty, equals `kNewFileName`, or ends in '/', I keep the old behaviour unchanged. Otherwise I take the parent of `std::filesystem::absolute(fileName_)` as the initial folder, so that a relative name still gives a real directory. If `absolute` reports an error, I fall back to the parent of the raw name. The initial name becomes `FileNameOf(fileName_)`, which keeps the user's own extension and case. For the titles I add a small helper that drops each '&' and keeps the character after it, so "&&" stays one '&'. A trailing lone '&' is kept. I prefer stripping at the call site to editing the caption texts, because the menus still need their accelerators.

The test should cover both cases. For a new drawing, the title reads "Save As...", the folder is `folders.geometry`, and the name is the new-file name. For a file opened from a nested folder with a space in its name, closing and accepting the dialog as it starts should offer that folder and "punch.GEO" exactly. The user's file should be rewritten with the edit and `store.modified` cleared, and no copy should appear in the home folder.